The summary step of the ANOVA engine loses precision. The cell means and the sums of squares are kept in the stored real type and rounded again at every stage: dividing by n, centring on the grand mean, adding it back, the inclusion–exclusion steps, and dividing by df. With large designs or data whose mean is large compared with its spread, the mean squares and F ratios drift in their low digits. I want these intermediates carried in extended precision and each result rounded only once, when it goes into the result tables. The console listing of negative sums of squares should stay as it is.

Today `Summarize` divides the accumulated values in `r.CellMeans` by n in place. It hands those rounded means to `CrossProductsToCovariance`. `ComputeSourceSS` then centres `r.CellMeans` on a `StoredReal` grand mean, adds the mean back, and leaves the raw sums of squares in `r.TermMS`. `ComputeEffectSS` runs inclusion–exclusion on `r.TermMS`, and the mean-square loop finally divides each entry by its df in place. Every one of these writes rounds to the stored type. Each subtraction in inclusion–exclusion can cancel most of the digits, so the rounding error adds up. The grand-mean term also squares a rounded value.

My plan is to keep a parallel set of long double tables in `AnovaWork`: the per-cell sums and means, the term sums of squares, the grand mean, and a scratch array for the centred cells. The accumulated values sit relative to a per-DV `Shift`. `ComputeCellMeans` divides the long double sums and writes `Shift + mean` into `r.CellMeans` once. The covariance step reads the long double values. The grand-mean term becomes `(Shift + grand)^2 * NCells`. The old code computed the same thing as the product of the factor levels, which I take to equal `NCells`. The mean-square loop reads `work.TermSS` and writes `r.TermMS` exactly once in each branch. The negative check and the console line use the long double value. I am not putting a wider type inside `StoredReal` itself, because the tables the results expose should keep their format.

`RunAnova` then allocates only `GroupCounts` here. `Mean`, `X` and `RawOut` probably move to wherever the new work arrays are set up, or are no longer used. I still need to check that `SetUpWorkArrays` sizes `CellSums`, `TermSS`, `CentredCells`, `Grand` and `Shift` for every DV. I also need to confirm that the accumulation step fills `CellSums` relative to `Shift`. Three signatures change, `ComputeCellMeans`, `ComputeSourceSS` and `ComputeEffectSS`, and the last two now take `r` as const. Every caller has to follow, including the benchmark's save and restore of the tables, which must now copy the long double ones.

For tests, the submask-versus-every-subset check has to run on `TermSS` and still match to the last bit. The naive version of the final error-term subtraction must be built from `Grand`, `NCells` and n the same way the engine builds it. I also want a case with a large common offset in the data. There, the mean squares should match a high-precision reference after one rounding. A negative sum of squares should still be listed and give a mean square of 0.